The manager's tabs depend on one host interface that also carries theme-playing duties: setting a theme on a monitor, closing it, loading every monitor's theme, and counting monitors. The tabs never use these. The interface the tabs see should offer only what they ask for. That way another program can show the tabs without supporting wallpaper playback.

Today ManagerHost mixes two kinds of calls. Some are what the tabs need: Steam, the shell, the web gallery, the workshop cache folders and downloads. Others are engine calls: SetTheme, CloseThemeByMonIndex, LoadAllMonitorsTheme and MonitorCount. ManagerForm holds a ManagerHost&, and so does every tab that reaches through m_owner.host, so anything that hosts the tabs must stub out monitor playback. I want to split it. The tab-facing base becomes ManagerTabsHost, moved out of ManagerHost.h and without the four monitor members. ManagerHost then derives from it, declared next to the site code and adding only those four. This keeps the engine's implementation and its other callers compiling.

The workshop tab's include and its loadWsThumbnail signature switch to ManagerTabsHost::WorkshopAppId. The same rename reaches ManagerForm's constructor and member, the online and installed tabs, and any nested types they use, such as WorkshopQuery, GalleryDownloadEvents and GalleryUploadSource. Code that calls SetTheme or MonitorCount has to reach them through ManagerHost, not m_owner.host. I should check whether the installed tab or other tab code does this. The test recorder should implement ManagerTabsHost where that is enough, and a compile check should confirm the tabs build against it alone.